Fetches from the web stop at the first redirect today. A 301, 302, 303, 307 or 308 comes back as a plain HTTP status, so an update feed, its release notes, or an exchange that has moved cannot be read. Redirects should be followed to the final answer, up to a small fixed number in a row. Each new address must pass the same rules as the first one. A redirect that is not followed should be refused with a readable reason naming the address. One deadline should cover the whole chain, and the size bound should apply only to the final answer.

Right now a response with a redirect status is handed back as it is. The fixture's "a redirect is not followed" row expects `Outcome::httpStatus`, status 302 and an empty body. `checkFollowable` vets only the address the caller gives, and a refused address comes back as `refusedAddress` with no text a person could read. For the update feed and the exchange, a server that moves a file ends the request.

I could turn on curl's own redirect following, but then curl would choose the next address. I want every hop to go back through `checkFollowable`, so the https-only rule (plain http allowed only on this computer) and the refusal of a user named before the host apply to each target. I also want to count the hops, spot loops, keep one deadline, and name the target in the refusal. So I follow redirects myself. A `Location` is resolved against the address that produced it, as RFC 3986 section 5.2 describes: split the reference the way appendix B does, drop the fragment, merge paths, and remove dot segments. The RFC 5.4 examples with base `http://a/b/c/d;p?q` are the natural table for a `WebAddress::resolve` test. I add a base with no path, a `file:` reference, and an `ftp:` reference whose dots still collapse.

For the method after a POST, 303 means GET. I handle 301 and 302 the way browsers, curl and the framework's URL do, so they also become a GET with the form and its content type dropped. 307 and 308 repeat the POST as it was. The exchange depends on this, since a 308 has to carry the search form again. For loops, a second request with the same method to the same address is refused, whether it points to itself or goes through two addresses. A GET to an address that was just POSTed to is not a loop.

Several edge cases matter. A 302 with no `Location`, or a `Location` on a status such as 300, stays `httpStatus`. Blanks and tabs around a `Location` are trimmed. The body of a redirect is not read, even an endless chunked one, and nothing in it counts against the caller's bound. A scheme-relative `//host/x` takes the base's scheme, and only then is it checked. Five redirects in a row are followed. The sixth is refused before it connects, with status 302, an empty body, and a message such as "a redirect to "…6" was refused because more than 5 redirects came in a row". Refusal texts quote the address with control characters shown as "?" and cut at 200 characters. The address refusal gains the same wording, so `refusedAddress` carries text too.

The deadline belongs to the chain, not to each request. In the test, a `ManualClock` advances 600 ms on each arrival with a 2000 ms deadline. Four requests pass the deadline and give `timedOut`, while three (1800 ms) finish. The per-request timeout of 60000 should not rescue the chain.

The fixture needs per-path replies, a `routes` map that falls back to `reply`, plus a helper that chains numbered redirects and one that lists "METHOD path" from the log, so every case can state exactly what was asked of the server. Callers also have to pass the refusal through. The update-feed check should name a refused feed redirect, and exchange searches and downloads should show it in their warnings. Their tests need new fault cases to cover that.